The part factory calls on TGearData take two leading booleans, as in CreateJoint(true, true, x, y), and nobody can tell at the call site what they mean. A reader cannot see whether a part lands on the drawing surface or gets registered in the model. The calls should say that intent by their name, and the common case of a part that is both drawn and registered should need no extra arguments.

In this chain builder every joint and link comes from CreateJoint or CreateLink with true, true in front. Judging by the tests, the first flag attaches the part to the MM surface, and the second adds it to the model's own list, such as Joints. Loose parts get no surface and stay only in Parts. The bare flags are easy to swap by mistake, and both true is the most common case. So I am making the plain names, CreateJoint(x, y) and CreateLink(name), mean "on the surface and registered". The other combinations get named variants: OnSurface, OffSurface and Loose. I prefer that to an enum or option struct. The names read well, and any call that still passes two bools stops compiling. That forces every caller to be moved over instead of being silently misread.

Here the change is only at the call sites. The coordinates, the "Glied" name and the rack attachment of joints 0 and 29 stay the same. The other users must move over at the same time: the model tests, the main window rigs, the mechanism builder and the benchmark setup. Any caller not yet updated still needs a look. The existing test of created parts should pin down each variant. It should check that a loose joint has no MMSurface and is missing from Joints but present in Parts. A drive made on the surface only should also be missing from Drives.